When a plan names a snapshot for a volume whose role is never listed for snapshots (anything other than System, Data or role-less, such as Preboot), asr should restore it live, not refuse it as though its listing failed. Only a listing that actually failed should block the restore.

Snapshots are only listed for System, Data and role-less volumes. A volume of another role has no listing at all. Its lack of snapshots probably looks the same as a failed listing, perhaps because a snapshots_listed flag stays false by default. So asr logs "cannot be read" and returns -1 where a live restore is right. The fix probably has to record the failed case itself rather than success. The test helper then no longer needs to set snapshots_listed = true for a good listing, and that field may go away; that still needs a look across the project.

The comment on asr should give both ways a snapshot can be missing: listed without it, or its role not listed. A new test should cover a Preboot volume whose plan names "snapV". It should check that the run returns 0 and logs "Snapshot id 'snapV' not found, using live restore" but no "cannot be read", and that asr runs with --erase into the temporary target. The existing failed-listing test must still return -1.